Several test and source files wrap statements in ways that differ from what the project's formatter produces, mostly at a wider column limit. Running the formatter today creates noise diffs. Please bring these files in line with the formatter so future changes show only real edits.

In the read test fixture, `read` builds the `ReadJob` with a line break straight after `make_shared<ReadJob>(`. Further down, the `statusChanged` connect in `RangeStatusAndStopBetweenRows` spills its lambda onto a second line even though the whole call fits on one. The other files have the same pattern: the write fixture's `WriteJob` construction and its misaligned `runner_.start` continuation, the `AddChosenFiles` expectation, and the constructor initializer lists of `TUpdateThread` and `ListReader`. All of them but the `runner_.start` continuation are laid out as if for a narrower column than the one the formatter now uses, so a formatter run rewrites them.

I plan to apply the formatter's output rather than hand-wrap, so the result matches what it produces and stays stable across later runs. This is whitespace only. Arguments, captures, the `last < 0 ? table_.lastFileRow() : last` default and the initializer order stay the same, so behaviour can't shift. To confirm, I'll check that the tests still build and pass as before, and that a second formatter pass changes nothing. Other files under the same config may need the same treatment.